The file-system interface has two near-identical operations for appending to a log. One appends bytes. The other first copies in the contents of a spilled file and then appends bytes. Every implementation has to carry both, and they drift apart. The names also tie these operations to logs, though they work on any text file that may end in an end-of-text byte. The same goes for the operation that cuts a file back to a given size. I want a single append for text files that can optionally take another file's contents first, and a general truncate.

Today the system implementation has two append paths. AppendToLog opens the file through OpenLogForAppend, which finds where the append goes: the end, or an end-of-text byte among the last kLogTailLength bytes. It then writes the bytes there, cuts the file back to that point if the write fails, and closes. AppendSpilledToLog does the same open, then calls CopyFileInto to copy the spilled file from that point, writes the bytes after it, and truncates back to the original end on any failure. The only real difference is whether a copy happens first, yet each FileSystem implementation must override both. The in-memory one has two identical stubs, and the staged one forwards one to the other.

I'll fold them into one virtual that takes a source name, where an empty name means there is nothing to copy. In the system version the copy becomes conditional, `from.empty() ? 0 : CopyFileInto(...)`, and the write and the truncate-on-failure stay shared. That means a failed write cuts the file back to `end` in both cases, which is what the spilled path already did. I could keep both virtuals and have one call the other in a base class, but that still leaves two entry points for a single idea. In the staged file system, the new operation reads `from` when it is given, prepends it to the bytes, and then stages as before.

The names lose the log flavour. The open helper becomes OpenTextForAppend and CutLog becomes TruncateFile. The end-of-text constant moves out of this file, probably into base/bytes.h, so that other code treating text files can share it. The include is added here for that reason. The system header, the in-memory test double, the staged file system and every caller of the old names all need updating. The callers still need a look to confirm they pass an empty source where they used to call the plain append.

Tests should pin down four things. An empty source behaves exactly like the old plain append, including the returned `end`. A non-empty source puts its contents before the bytes. An end-of-text byte in the tail is still overwritten rather than appended after. And a failure in the copy or the write leaves the file at its original length, with no partial copy left behind.